The activity-driven pass only wakes cells when a net changes during a pass. When a net is changed from outside a pass, it does not notice. This happens when a caller writes a value, forces a net to a value, or releases a forced net. The cells reading that net are then never re-evaluated, and the activity-driven pass drifts from the reference pass. The net store should remember which nets changed or were forced or released between passes, so the next pass can wake exactly the cells involved. A fresh or reset store should count as entirely changed. The bookkeeping must stay cheap when many nets change at once.

Today `write` stores a bit, bumps `rising` or `falling`, and returns true, and nothing else happens. `stick_net` sets the stuck flag and the value, and `unstick_net` clears the flag, with no other effect. Inside a pass, `MarkingView::on_change` walks the fanout of a changed net and marks cells dirty. The store's own entry points, though, leave no trace. So the activity schedule has no way to learn about changes made between passes. I can't mark cells from here, because the store doesn't hold the fanout tables; those live in `ActivitySchedule`. Instead the store records net ids, and the pass turns them into woken cells.

I'll keep a bitset for deduplication and a plain list of ids. The list lets the consumer walk and clear only what was touched, never the whole bitset. If the list already holds `net_count / 16 + 64` entries when another new net arrives, I clear it and set an "every net" flag. Past that size, one full pass is cheaper than waking cells one by one, and the `+ 64` keeps small stores from tipping over too early. `unstick_net` touches the net even though its value doesn't change. Once released, its driver can write it again, and the fanout includes the writer, so that cell has to wake. `write` touches only on the stored path, so unchanged or stuck writes still record nothing.

There is one ordering point. In `new_signals`, `touched_bits` has to be sized, and the flag set, before the two `stick_net` calls. Then those calls return early and never index an empty vector. `reset_signals` clears the list and then sets the flag. `touch` calls `clear_touched` ahead of its definition, so the header needs a declaration, along with the new fields on `Signals`. Whoever consumes the list probably has to clear it and drop the flag after each pass; I still need to check that.

Tests should pin down several things. Writing the same net twice gives one entry. A write that stores nothing adds no entry. Stick and unstick each add the net. Going past the threshold sets the flag, empties the list and clears its bits. A new or reset store starts with the flag set. The activity-driven pass should also match the reference pass after external writes, sticks and unsticks.